The projects tree gets slow with large folders that hold thousands of commands. Typing into the filter lags, and switching the address notation rebuilds the whole tree, which loses selection and expansion. Rows the new notation makes match the filter should also show and open.

Right now the panel header declares m_model as a plain QStandardItemModel and m_proxy as a QSortFilterProxyModel, set up with fixed-string, case-insensitive filtering over all columns. RefreshAddresses just calls rebuildModel, so a notation change tears down and recreates every row. After filtering, the code calls tree->expandAll directly. On top of that, the ResizeToContents columns get measured again on every change, which is costly with many rows. I want my own model and proxy subclasses. The model should be able to swap in all rows at once and to update the Data text of the top-level rows in place. The proxy should take the filter text directly. In the header that means forward declarations of CProjectsModel and CProjectsFilterModel in place of the Qt classes, plus a private expandAllRows helper that the filter path, rebuildModel and RefreshAddresses can all share.

I could keep QStandardItemModel and call setData row by row. That fires a dataChanged for each row and still leaves the batch replace unsolved. The tricky case is a device whose address text newly matches an active filter. It has to show up and be expanded, so RefreshAddresses expands again only while the filter is not empty, with m_restoringExpanded set so nothing gets saved. A test should filter on "0x20", switch to the eight-bit notation, and then check that the matching devices change and the newly shown one is expanded.